The input-reading code exposes more than its callers need. The token reader, the line discarder, the number and integer parsers, and the token buffer type and its size limit are all visible outside the file, although callers only need the functions that read a number or an integer from a stream. This invites other code to depend on internals that should be free to change. Those helpers should become private to the reading code, and only the real reading entry points should stay public. How input is read and rejected must not change.

Right now `read_token`, `discard_rest_of_line`, `parse_number` and `parse_integer` are defined after the anonymous namespace closes, so they have external linkage. They are probably declared in the header next to `token_text` and its capacity constant. Inside the file they serve only as building blocks for `read_value`, which backs `read_number_from` and its siblings. `keep_token_byte` is already file-local, and it fills a `token_text` that comes from outside, so half the machinery is hidden and half is not. I want one clear boundary: the `read_*_from` functions are the interface, and everything below them is implementation.

The plan is to put the four functions and the token type into the anonymous namespace. `token_text` and the 4096 capacity move here as well, because nothing outside should build or inspect a token buffer. Order matters inside the namespace. The struct and the capacity constant go at the top, ahead of the white-space helpers, because `keep_token_byte` already takes a `token_text&`. The four functions go just before the `read_value` template, since that template calls `read_token` and `discard_rest_of_line` by name and needs them declared first. I keep their bodies exactly as they are: the reset of length and the too-long flag, the terminating NUL written even when input runs out, the stop at `'\n'`, and the whole-token check against `strtod`/`strtol` with the `ERANGE` and int-range guards. The top-of-file `<optional>` include comes along because this file now spells `std::optional` itself, and the header may stop supplying it.

I could instead keep them external and only drop the header declarations. That leaves exported symbols that nothing should reach and that could clash at link time with same-named helpers elsewhere. A `static` on each function would work too, but the file already groups its private helpers in an anonymous namespace, so extending that group is more consistent. A separate detail header for tests would keep the internals half-public, which is the problem I'm trying to remove.

The header probably needs the matching cleanup. The declarations of the four functions and the definitions of `token_text` and its capacity should come out, along with any include that was there only for them. I still need to check which other files include that header and whether any of them touch these names. Tests are the likeliest users. If they call `parse_number` or `read_token` directly, they have to be rewritten to drive an `input_stream` through the public readers. The terminal-job code gets the same treatment for `process_state`, which only `wait_for_state` needs, so both cleanups follow one rule.

Behaviour must stay the same, so the edge cases matter only as things to keep. An empty or all-white-space input still gives false from the token read. A token longer than the capacity is flagged and then rejected by both parsers. An embedded NUL makes `strtod` stop early and fails the whole-token test. Values outside int range, or that make `strtol` report `ERANGE`, are refused. Any rejected token still takes the rest of its line.

Tests should go through the public readers only. They should cover a plain decimal and an integer, a token with trailing junk, an integer just past `INT_MAX`, a token longer than 4096 bytes, a token with a NUL inside, and a bad token followed by more text on the same line, checking that the next read starts on the following line. A build check that these helpers no longer appear as exported symbols would pin down the point of the work.